Preset parsing is measured today only as one lump over every shared sample preset, so a slowdown in the Lua-table (lrtemplate) reader can't be told apart from one in the XMP reader. We want the parse cost reported per format, and the format-specific reading inside DevelopPreset::load kept as a clear, separately nameable step per format.

Today DevelopPreset::load picks a reader from the lowercased file extension. It calls LRTemplatePresetReader::read for "lrtemplate" and XMPPresetReader::read for "xmp". Any other extension keeps the unreadable error. On a PresetLoadError it returns that error; otherwise it resolves the title and builds the preset. The parse benchmark gathers every shared preset of both kinds into one run, so its per-preset figure blends two quite different parsers. I'll give DevelopPreset two private static helpers, parseLRTemplate and parseXMP, each returning a PresetFileReadResult. For now they just forward to the existing readers. That gives each format a named seam next to load, documented in the header, which means the header must now include PresetFileContents. Dispatch, error handling and title resolution stay as they are.

On the benchmark side, sharedPresets takes a list of kinds that defaults to both, so the load benchmark still covers everything. The parse benchmark becomes BM_ParseSharedPresets with argument 0 for lrtemplate and 1 for xmp. Behaviour must not change. Existing load tests for both formats, unknown extensions and unreadable files should still pass.